The text box only takes keys typed at its caret. Pasting from the clipboard and words committed by an input method, such as Chinese IME commits, never reach the text. Caret movement also treats CR LF line breaks and emoji as separate units. Users need paste, IME commits and whole-character caret movement to work.

Today TextBox takes typed text only through keyPressEvent and inserts it with insertAtCaret, keeping CR and LF exactly as written. An input method delivers its commit through inputMethodEvent, which the box does not override, so the committed words are lost. The paste shortcut has no handling either. I will override inputMethodEvent and feed the commit string to insertAtCaret. I will also answer inputMethodQuery, probably needing the widget to accept input methods. Paste goes first in keyPressEvent. A Linux clipboard breaks lines with LF, so pasted text is normalised to CR LF to match what the box keeps.

Caret moves need care. A CR LF pair and a surrogate pair each have to be stepped over as one unit, and Home and End need the bounds of the current line. So I am adding small helpers for the units before and after the caret and for the line's start and end. The Label side should not draw half an emoji. A test should send a QInputMethodEvent commit and check that the text lands at the caret.